Some GUI tests depend on process-wide state that the toolkit fixes once per process: the first display it opens, the scale, and the application's name. When these cases share a process with other tests, an earlier test may already have fixed that state, so they can pass or fail depending on which tests ran before them. Each such case should run free of anything an earlier test in the same process left behind.

Today the drag-and-drop test, like the screenshot and context-menu tests, starts a PrivateDisplay and points DISPLAY at it with DisplayInUse, which puts the old value back afterwards. That does not work, because the toolkit keeps the first display a process opens, so pointing DISPLAY elsewhere mid-process probably changes nothing. The package-name test has a similar problem: the application's name is set only once per process, so an earlier Harness may already have named it. Setting GDK_SCALE in the scale test fails in the same way, since the scale is read when the display is opened.

I will have each of these cases start with a guard from case_alone.hpp. I use alone_on_private_display() where the pointer or the screen must not be shared, and alone_in_process() for the name. The guard returns false in the parent once the case has run elsewhere, so the test body runs only where the guard returns true. DisplayInUse goes away, since no caller is left. A test should check that the name and the drag both hold no matter which tests ran earlier.